The test PostgreSQL server helper opens a new session for every SQL statement it runs and closes it right after. Each session costs the server its own process and about 20 ms. Test suites that run many statements slow down because of this. Sessions should be reused for the life of the helper, and tests that create databases from the template, stop the server or kill sessions must still work.

Today a free function, Execute, calls PQconnectdb, runs the SQL, and calls PQfinish every time. The attach constructor also checks the server with PQping and does not keep that connection. The cost is the per-session server process. I want to keep one PGconn per connection string, stored in a std::map on PgServer. That means Execute becomes a member so it can reach the map. The attach constructor can make its liveness check by connecting to "postgres" and keeping that session for creating and dropping the test's databases.

Cached sessions have consequences. CREATE DATABASE from catalogue_template fails while anyone is connected to the template, so Initialize has to close every session once the schema is loaded. Stop and the destructor close them too. The attached destructor needs two closes: one before its DROP DATABASE ... WITH (FORCE) statements and one after them. A test may also end sessions or restart the server, so Execute should notice a dead session and reconnect once. The kill test probably also needs to wait until the killed writer's session leaves pg_stat_activity before it counts rows.